When two connections to the same database add new rows through a recordset at the same time, one insert can fail with a busy or locked error instead of waiting its turn. Concurrent row inserts should queue and all succeed, just as explicit transactions from different connections should.

Today insertRow checks whether the connection is in autocommit. If it is, it opens its own SAVEPOINT quirelle_row so that a refused row leaves nothing behind. That savepoint starts as a deferred transaction: it reads first, then tries to write. With another connection in the same state, SQLite can refuse the upgrade from read to write straight away rather than waiting, so the busy timeout set on the connection does not help. The fix is to take the write lock that BeginTrans now takes, before the savepoint opens. That way the reading and the writing happen under one claim, and a second inserter waits at the start rather than failing halfway. I only take it when the savepoint is ours. If a caller already has a transaction open, the lock belongs to that transaction.

The release has to run on every exit, including a thrown DbError, so a scope guard calls settleWriteLock whether or not the lock was taken here. I still need to check that settleWriteLock does nothing while a transaction is still open. That matters for the case where the caller owns the transaction. A test should run two connections inserting rows at once and expect every insert to succeed. It should also check that an insert inside BeginTrans/CommitTrans still works, and that a failed insert leaves no row and no lock held.